Across the UI, themed labels get built the same way over and over: create a QLabel, set its font, set a colour stylesheet, and sometimes turn on word wrap. The billing step's "Indirizzo di Fatturazione" heading repeats this too. These copies should go through one shared place so labels stay consistent and are easier to change.

In BillingStep's constructor the billing-address heading is a plain QLabel on the form. It gets AppTheme::font(15, QFont::Bold) and a "color: …" stylesheet built from AppTheme::css(AppTheme::textDark). The same three-step pattern turns up in section cards, settings tiles, notification choices, the delete-account dialog and the registration help dialog, and the help dialog even has its own local `wrapped` helper. I'm adding a small shared header, widgets/themed_label.h, with two helpers. themedLabel takes text, font, colour and parent. wrappedLabel is the same but also turns on word wrap. Every call site then uses one line.

Here the heading needs no wrapping, so themedLabel fits. The font, colour and parent stay the same, and nothing after it changes, because the heading is still added to column right after. The help dialog's private `wrapped` goes away in favour of the shared one. A quick check should confirm the heading still renders with the same font and textDark colour.